Opening several OPML files at once, or opening a second OPML file while an import is still running, does not work well today. The second request is refused with a beep, and the user loses that import and has to open the file again later. When files are opened together, each list should be queued and imported in turn, with no beep. Every list should end up in its own folder with its own feeds. The user should be able to hand over a batch of subscription lists and trust that all of them arrive.

Today, if an OPML import is already running, the commands object refuses another import request and beeps. The existing test for opening one OPML file checks exactly that: while the first import runs, a second call to importFeedsFromOPMLFileAtPath raises app.beeps by one. That behaviour is the problem. When the application is asked to open two lists together, the first one starts and the second one is dropped with a beep.

Instead of refusing, the commands object should hold pending paths in a queue and start the next import when the running one finishes. I also want the queue to be observable, so I'll give the commands object a way to report which paths are waiting, something like waitingOPMLFiles. Nearby there is already a test named AFileThatIsNotOPMLShowsItsAlertAfterTheQueueIsFree, so a queue probably exists at least for alerts. I need to check how that flow connects to the import controller and reuse it rather than build a second mechanism. The single-file test then loses its refusal check. What it still checks is the progress status item, the finish notification, and the status item leaving the status area.

A new test should open two files through applicationOpenFiles in one call. Each file should point at its own served feed and name a different folder, "Imported" and "Imported Too", so the results can be told apart. Right after the call, the first file should be importing and the second should be the only waiting path. Both ImportDidFinish notifications should then arrive, there should be no beep, and the queue should be empty at the end. After settling, each folder should exist and hold exactly its own feed path, which shows the imports neither merged nor swapped.

Edge cases to consider: the same path queued twice while it is already importing, a queued file that turns out not to be OPML (its alert should still wait until the queue is free), and the queue order, which must follow the order the files were opened. The status item identifier is derived per path through statusItemIdentifierForPath, so sequential imports should not collide.